With event projection on, a diode's turn-off time depends on where step boundaries happen to fall. If a step without a gate edge ends just before or just after the zero crossing, while the diode voltage is within its small hold band, the turn-off is placed where the voltage leaves that band instead of where it falls through zero. For the half-wave rectifier that is roughly 0.3 µs late. Turn-offs, and turn-ons by the same logic, should land at the analytic crossing for any dt_max, and the rectifier test should prove this across several step grids.

When a step starts, the event locator checks whether each tracked diode's predicate value g0 already lies within its hold band of the decision, meaning dir·g0 > −band. If it does, the locator shifts the root level to dir·band. The diode then commutates only where its voltage leaves the band on the far side, which is what settle_diode_configuration would decide. The existing comment assumes a diode sits near its decision at a step's start only because an event settled it there. That assumption is false. Steps without a gate edge end on a poll grid every 0.1·dt_max from 0, so a boundary can land anywhere, including a fraction of a microsecond before or after a turn-off.

There are two bad cases. In the first, a step ends just before the zero crossing, with g0 inside the band but not yet past the decision. The level shift then moves the located turn-off to the band edge, about 0.3 µs of sine late, which is far outside the 1e-9 tolerance the rectifier test checks. In the second, a step ends just after the zero crossing, with g0 already past zero but not yet past the band. Here the old logic again waits for the band edge, although the decision has already been crossed and the event belongs at the step's start.

I can't drop the band shift altogether. For a diode the settling really held within its band, such as a tie or the residual of a just-committed event, rooting at the decision itself can let the other mode push it straight back, and that chatters. The band level is correct for those diodes and wrong only for diodes a boundary happened to catch in passing. So the locator needs to know which case applies.

My plan is to keep a per-diode held_ flag, sized and zeroed wherever band_ is reset. The settling sets it when it leaves a diode within its band, and I still need to check that the settling code sets it. The locator clears it whenever a step starts with the diode outside the band. For a diode inside the band and not already past it, the locator does one of three things. If held_ is set, it keeps the band level as today. If the diode is not held and g1 is neither past the band nor NaN, it skips the predicate for this step, because the diode stays within the band. Otherwise it locates the crossing of the decision at level 0, or commutates at the step's start when dir·g0 ≥ 0. The NaN guard matters: an undefined end value must not be read as "stays within the band", or an event could be lost. The old at_start behaviour for a diode already past its band stays as it is.

The skip for a non-held diode that ends still within the band is deliberate. It matches the settling's view that such a diode has not decided yet, so the next step picks it up.

The test should run the rectifier at several dt_max values, each with its own scoped trace. The first is 1e-4, where a step ends on the turn-off up to rounding. The second is 1.3e-4, where the turn-off falls mid-step. The last two are 10·0.0099999/770 and 10·0.0100001/770, which put a poll boundary 0.1 µs before and 0.1 µs after the 10 ms turn-off, both inside the band. Every row should still produce exactly five events, with each on and off time within 1e-9 of the analytic value and zero rejected steps.